In the editor's text view, some menu shortcuts never reach the menus. The text control takes the key first and runs its own command bound to it. The plainest case is Ctrl+T: the menus use it to stop the execution, but pressing it while the text has focus swaps the caret's line with the one above. That edits the file and leaves the program running. Any menu shortcut the text control also binds should go to the menu. Undo, Cut and the other editing items must keep working through the menus as before.

Right now OnCreate builds the frame, creates the wxStyledTextCtrl, styles it, sets a drop target and binds the completion handler. It does nothing about the control's own key map. Scintilla ships with default bindings on many Ctrl and Ctrl+Shift letters, and a key event reaches the focused text control before the frame's menu accelerators. So whenever a menu shortcut collides with a built-in command, the control runs its command and the menu item never fires. Ctrl+T, which swaps lines, is the one that visibly breaks Stop. Others probably collide too.

One option is to hunt down the colliding keys by hand and clear each one. That list would go stale as soon as someone edits a menu. Another option is to intercept key events on the control and forward them to the frame. That fights the control's own dispatch and is harder to get right. I'd rather walk the frame's menu bar once at creation, recursing into submenus. For every item that has an accelerator, I'll call CmdKeyClear on the control with that key and the modifiers translated from wxACCEL_CTRL, wxACCEL_SHIFT and wxACCEL_ALT to the wxSTC_KEYMOD flags. Then the control's key map reflects whatever the menus say. Dropping the control's own Undo, Cut and the like is fine, because the menu items for those already reach the control.

There are a few edge cases. GetAccel returns a newly allocated entry or null, so I'll hold it in a unique_ptr. Key codes differ between the two maps: letters and digits are the same in both, but special keys such as F3 or arrows are not encoded the same way. The menus' other keys, such as F3, are none of the control's commands anyway. So I'll only clear keys below WXK_DELETE that pass wxIsalnum, and the bound check also keeps wxIsalnum away from large codes. The frame may have no menu bar, so I'll guard that pointer. The clearing has to run after the control is created. The header needs a private declaration for the new helper, and the file needs <memory> and <wx/menu.h>.

The test should open a small file, put the caret on line 1 and send a Ctrl+T key-down event straight to the text control. The text must come out unchanged, meaning no line swap. A plain key event only reaches the control, so this checks the key map itself and not the menu's Stop handler. That is exactly the part that breaks today.